Two test files for the preview window, the annotation-tools tests and the preview-actions tests, each carry their own private copy of the same recursive helper. It walks a QMenu and its submenus to find an action by its text. The copies are identical, so any fix or change has to be made twice, and they can silently drift apart. I want a single shared helper for finding a menu entry by text that every test can use. Test behaviour must stay exactly the same, so the tests keep finding the same actions they find today.

Today the annotation-tools test defines an anonymous-namespace function `entry(QMenu*, const QString&)`. It loops over `menu->actions()` and returns the first action whose `text()` matches. If an action has a submenu, it recurses into that submenu and returns the inner hit when there is one. Otherwise it returns nullptr. The preview-actions test has a byte-for-byte identical copy. The annotation-tools file uses the helper in several places: the `drawEntry` and `measureEntry` members, the data-driven mode test, the property-record checks, and the cancelled-colour test. The other file uses it for the "Line", "Any Angle Line" and "mm" checks and the property-action lookup. The work on the production side is the same kind of cleanup. The drawing and measuring tool menus are being folded into one builder that takes an action group and a list of entries. The tests should get the same treatment.

I'm moving the function into a shared test header, `menuentry.h`, as `menuEntry`. A free function in a header beats a base class or a harness method. It has no state, both files already include other small shared headers such as `slotrecorder.h` and `testharness.h`, and a plain include keeps the call sites trivial. I'm renaming it because `entry` is too generic once it lives outside an anonymous namespace. That matters even more now that production code loops with a variable called `entry` in the tool-menu builder. The header probably needs to declare or define the function inline so that two translation units can include it without a duplicate-symbol link error. I still need to check how the test targets are built and whether the header has to be added to a file list.

The behaviour has to be preserved exactly. The search is depth-first and returns on the first match: the outer action is checked before its submenu is descended into, and a match inside a submenu wins over later siblings. A lookup that finds nothing returns nullptr. Some callers dereference the result straight away, as in `->isChecked()`, so a changed search order or text comparison could crash them or pick the wrong action. Matching stays on the exact `text()`, with no ampersand stripping. The other helpers, `isBold` in one file and `findAction` in the other, stay local because only one file uses each.

No new test is strictly needed. The existing cases in both files exercise the helper, including the nested lookup of "mm" under the measure button's menu. If both suites pass unchanged, that pins down the behaviour. I'll make sure no caller of the old `entry` name is left in either file.